Drop-down combo boxes always show the platform's heavy sunken 3-D edge, even when the combo has its own background colour. On the page header bar, a coloured "Stretch / Center / Tile" combo looks out of place next to the flat design around it. Combos need an opt-in flat look: a thin soft bevel around the combo, with the drop-down button left as it is.

Today TComboBox paints through AnswerColor and then defers to TWinControl::WndProc, so the system draws its sunken client edge. With a custom colour set, the outer two pixels still carry the platform's edge. At (1,1) that is not the combo's colour. My plan is a flag that, when set, lets the normal WM_PAINT run and then draws over the edge using a window DC. The outermost pixel gets COLOR_BTNSHADOW on the top and left and COLOR_BTNHIGHLIGHT on the bottom and right. The pixel ring just inside it gets filled with the brush in Color(). I keep the platform's painting rather than owner-drawing the whole control, so the button, text and list stay native. csSimple has no such frame around a drop-down, so I skip it. SetFlat returns early when the value doesn't change, and otherwise invalidates the window if it already exists. I use GdiObject brushes so nothing leaks. The header bar's combo then opts in.

The test sets the colour and checks that (1,1) differs from the background while the combo is sunken. After flat is turned on, it checks the shadow pixels at the top-left and left-middle, and the highlight pixels at the bottom-middle and right-middle. It samples the ring at several points to confirm it matches the background. It also confirms that a pixel inside the drop-down button is unchanged from the sunken rendering.